Today the syslog viewer never begins capturing on its own: every time it is launched, someone has to choose Begin log by hand, or nothing is received. That is a problem when the program runs unattended or is started with the session. The settings should offer a way to begin logging at launch, off by default. When it is on, capture should begin once the main window is on the screen, with the menus in the same state as after a manual start. If the port is taken, the usual error should appear over the shown window, and a manual Begin log should still work afterwards.

Right now `TForm1::showEvent` runs `FormShow` and `FormPaint` once, guarded by `shownOnce_`, and stops there. Capture starts only through `BeginLog1Click`, which creates `DataModule3` and its `NetUDPServer1`. The SYSLOG section of the settings has no key for starting at launch, so the dialog cannot offer it and the window cannot act on it. I'm adding an `AutoStart` flag option next to `ShowSD` in the syslog options, off by default. It gets a check box on the dialog's second tab below the TLS rows, and the main window reads it at first show.

The main decision is where the start happens. Calling `BeginLog1Click` from the constructor is wrong, because a failed bind would raise its message box before any window exists to own it. Calling it inside `showEvent` is close but still too early: we are still in the middle of `show()`, so the window may not be mapped yet. The show handling also clears the view, which would wipe any line that had already arrived. So at the end of the first-show block I queue it with `QTimer::singleShot(0, this, ...)` to a small `StartCaptureAtLaunch`. That function calls `BeginLog1Click` only if `DataModule3` is still null, so if capture was already begun some other way, nothing is started twice.

Because the launch path goes through `BeginLog1Click`, the manual logic is reused in full. That covers the enabling and disabling of `BeginLog1`, `EndLog1` and `mmConfig1`, and the "Could not bind socket" report owned by the form with the "Quenza" title. It also covers recovery: after a failure nothing is left half-started, so a later Begin log can still succeed. I don't want a separate launch path that could drift from the manual one.

There are edge cases. With the key missing, nothing may start, since the flag's default is false. The window may be shown more than once, but the start sits inside the `shownOnce_` branch, so only the first show counts. Shutdown must still take the module down before the form, which the test fixture's `DestroyModules` already does.

Other code has to change with it. `TForm2` needs the new check box: read and written under "AutoStart", with the label 起動時にログを開始する(&B), placed clear of the other widgets on `TabSheet2`, and reached by Tab after `Edit4`. The dialog test that checks the exact key order in the written file gains `AutoStart=0` after `TLSCA`.

The tests for the window should pin the timing down. Nothing may exist after the window is constructed, and nothing may exist right after `show()` returns. Capture should then be active within a wait, with the menu items toggled. A datagram sent to the port should appear exactly once in `Memo1`, which proves the view was cleared before the first line and not after it. A second test holds the port with a bound socket and checks that the message box came once, with the expected text prefix, title and owner. It then checks that capture is off and the menus are back, and that after the blocker is released, `BeginLog1->trigger()` does start capture. A third test confirms that with no settings written, nothing starts and Begin log stays enabled.